Several test files each keep their own copy of the same sixteen meter words that describe a plain configuration with calibration data. If that fixture has to change, every copy must be edited by hand, and the copies can drift apart without anyone noticing. The tests should all read one shared definition of these words.

Today this history test declares its own constexpr meter::Words kMeterWords: 7, 0, 8300, 2049 and so on, ending in 1, with a comment about calibration data in words 0 and 2 and an odd word 8. The same values appear in the zorcfg in-process test, the JSON schema test, the meter limits test and the GUI history test. The GUI test spells the type as std::array<quint16, 16>, probably the same type as meter::Words, though that still needs checking. The copies carry slightly different comments, and the GUI test's copy has none. I will move the array into one shared header under tests/support, in the zor::test namespace. Each file but the meter limits test then keeps its local name through a using declaration, so the test bodies and helpers such as garbled(), which copies the array, stay as they are.

Where a file only needs a local value, the meter limits test can bind plain to the shared constant. The header needs the meter::Words type. In the GUI test, the name must still work wherever std::array<quint16,16> was expected. No behaviour should change, so the existing tests pass unchanged and serve as the check. I also need to make sure each include path resolves from the test build.